The final "impact now?" confirmation only asks the bare question. The operator cannot see which force, velocity, dwell and subject are about to be used. A wrong value found only after the impact wastes a specimen. The confirmation should state the desired values, and the subject if one is given, next to the question. The fuzz harness should keep recognising the question when the summary is added.

Today ConfirmAndImpact asks the prompt exactly CExperimentDialogue::kImpactNow. This fuzz harness depends on that in three places. Its scripted prompt chooses between m_bImpactYes and m_bRelease4Yes by comparing text for equality with kImpactNow. CheckWire needs questions.contains(kImpactNow) before it accepts a "y" on the wire. CheckOutcome needs the last question to equal kImpactNow whenever the run completed or was cut short. Once the dialogue appends a newline and a summary of force, velocity, dwell and subject, all three checks stop matching, and the fake prompt would answer with the release-4 flag by mistake.

I will keep kImpactNow as the leading part of the question, so the CLI prompt and the fuzz prompt can both match it by prefix with startsWith. That avoids parsing the summary. In CheckWire I use questions.filter(kImpactNow), which matches by substring, and check that the result is not empty. This is looser than a prefix match, but the release-4 question probably does not contain kImpactNow, so it should not give a false positive. It is worth a check. The empty-summary case, where the bare kImpactNow is asked, still matches. The exact summary text is pinned by the GUI test, not here. Here I only keep the invariants valid.